The Views › Grid menu item in the main window does nothing today. It should open the grid window modally, the same way All fonts opens the installed fonts window, so that users can reach it. The grid window should also appear in the screenshot run.

Today RegisterWindows registers only the fonts window. It registers TForm1 through shell::WindowFactories::Register and then calls ui::RegisterFontsWindow. TForm2::Grid1Click is an empty inline body, and a comment says the window arrives later. So even if a grid form exists, nothing can build it by name, and RunModalWindow("TForm3") would have no factory to use. I follow the pattern the fonts window already sets. I register a factory under "TForm3" that makes a ui::TForm3, then call ui::RegisterGridWindow for its stored description, with includes from pellory/ui/grid. I keep the order: factory first, then description. The string key has to match exactly what Grid1Click passes to RunModalWindow.

Other pieces have to change with it. Grid1Click calls RunModalWindow the way Allfonts1Click does, and the header comment gets split so Contents and About are still marked as stubs. The grid form probably uses clSilver, clGray and clYellow, so StoredColor needs those entries. A test should check that the screenshot program, through SaveGridWindow, opens the grid window by name and saves its picture. A missing factory or an unknown colour would show up there.